On the data inspection graph, the "Spectre" button next to "Calcul spectre de :" is disabled. Its tooltip says spectrum computation will come in a later version. Users who look at a recorded curve cannot get its frequency content from the graph. They need to choose a curve, choose the module threshold below which phase is not drawn, and open the spectrum in its own window. Very long recordings should show progress and allow cancelling instead of freezing the interface. An empty curve should get an explanation rather than a blank result.

Right now the graph frame builds a local "Spectre" tool button, disables it and gives it a "coming in a later version" tooltip. It sits on the single toolbar row after a stretch, next to the "Calcul spectre de :" label and the curve combo box. The curve choice already exists and drives the marker panel, but nothing consumes it for a spectrum. On a graph of ordinary width that row also runs past the right edge. The spectrum computation exists elsewhere: there is a ComputeSpectrum in the core analysis code, a TSpectrumForm window, and SpectrumThresholds with kDefaultThreshold. The command line's new "spectrum" subcommand takes a --threshold too. So the missing piece is the wiring in this frame.

I'm keeping the button as a member, spectrumButton_, so tests can reach it, and adding a thresholdChoice_ combo filled from SpectrumThresholds() with kDefaultThreshold preselected. Both get accessors in the header. The curve label, curve combo, threshold label, combo and button move to a second horizontal row under the toolbar. Splitting the row is what fixes the overflow. Next to the combo boxes the flat auto-raised button read as a plain label, so I turn auto-raise off.

The work goes into an OpenSpectrum() that returns the new form or null, and the click handler only calls show() on it. Returning the form instead of showing it inside lets a test get the window and check it without going through a click. If no plot is current it returns null silently. If the curve has zero points it tells the user through Dialogs().Inform and returns null. The samples come from curve.Value(j), so gain and offset are applied and the spectrum matches what is drawn, not the raw stored data. The sample rate is curve.Frequency(), and the threshold text is converted with StrToFloat.

To avoid freezing on big curves I could run every computation through TJobRunner, but for ordinary curves a progress dialog that flashes up is just noise. So at kBackgroundSpectrum points (1 << 22) or more the computation goes through TJobRunner on the window, titled "Spectre de <title>", which gives progress and "Annuler". Below that it runs inline via RunJob with a wait cursor. I put the outcome into one TJobResult in both cases so there is one result to check. Cancelled returns null quietly and Failed shows result.Error. The form's parent is window(), not the frame, so it outlives the frame's layout and stays a separate top-level window.

The lambda captures curve and the threshold by reference. That works because the frame stays alive while the runner is modal. In the background case it still needs a look whether TJobRunner really blocks until the job ends. The includes for the spectrum, conversion, job, form and runner headers all come with this. The QApplication include is needed for the override cursor.

Tests should pin down a few things. The button is enabled and the threshold combo starts on the default value. OpenSpectrum returns null with no plot. An empty curve gives an inform message and no form. A small curve returns a form whose title and threshold match the choices. The spectrum should reflect curve values after gain and offset.